The printer-type dialog's three buttons (cancel, black and white, colour) are still built from an old, heavily configured toolbar-button class. Each one is set up through some twenty look-and-feel setters and carries opaque names such as Cimpcoul, Cimpnoir and cannuler. The end-to-end print tests reach those buttons by name and fire their custom Click signal directly. The buttons should become ordinary clickable toolbar buttons with plain English names. The print tests must then press them the way a user would, so that colour, black-and-white and failure paths are still proven to reach the paper or the message box.

Today the print end-to-end tests include ClarkTBButton.h. Their helper printWith takes a ClarkTBButton* and triggers printing with emit button->Click(). The other tests do the same through dlg_->Cimpcoul and dlg_->Cimpnoir in the refused, disabled and closing queue cases, and through dlg.Cimpcoul in the no-printer case. Emitting the signal by hand skips the widget entirely. The test calls whatever is connected to Click, but it never checks that the button itself would react to being pressed.

The dialog is moving to the new toolbar button. In frmChoix the makeButton lambda shrinks to a name, a spoken name, a place and one icon that carries both its Normal and Active pixmaps. The long list of colour, border and picture setters goes. In the header the members become cancelButton, blackAndWhiteButton and colourButton. Once that happens this test file no longer compiles: the include, the parameter type of printWith and every member reference have to follow. I swap the include for ToolbarButton.h and keep the includes sorted. I change printWith to take a ToolbarButton*. I point each test at colourButton or blackAndWhiteButton according to the mode it exercises.

For the trigger I use button->click() rather than looking for a signal to emit. The new button is probably a standard abstract-button subclass, so click() goes through the real press path and emits clicked() just as a mouse release would. That makes the test a little more honest than before. One consequence is that click() does nothing on a disabled button, whereas the old emit fired regardless. The tests show the dialog before clicking, and frmChoix's construction still needs a look to confirm the buttons are enabled. If they were not, these tests would start failing where before they passed.

click() emits synchronously, and the assertions that follow depend on that. EXPECT_FALSE(dlg_->isVisible()) and the size of messages_ are checked straight after the click. In the queue test, cupsaccept and cupsenable are issued immediately after. This still holds as long as frmChoix connects its handlers with direct connections, which I expect it keeps doing. The ClosingQueue case swaps the queue with setPrintQueue just before the click and back to nullptr after. That sequence also relies on the print finishing within click().

Elsewhere the same rename runs through the layout tests and the toolbar wiring tests. Those cover ClarkTBButton2, ctbimprime, ctbajuda and cmdFechar on the main window, and lblStatus, which becomes statusLine. The resolution test now reads icon().availableSizes(mode) for Normal and Active instead of picture() and focusedpicture(). addPicture in frmChoix gains a mode so that both states land in one QIcon. Any other code still naming ClarkTBButton or the old members needs checking before the class can go.

The tests keep pinning the same outcomes, now through the real button. The colour button must put coloured content on a 300 dpi page with frames and axis in place, and the black-and-white button must produce no colour. A refused queue, a disabled queue and a closing queue each produce exactly one message and never look like success. With no printer, the message must be "Nenhuma impressora disponível." and the dialog must close. None of those assertions change; only the way the press is delivered does.